Each time a run asks "Quit?", the current screen is captured and stored for the whole run, and each capture can be some hundreds of kilobytes. A long run therefore uses unbounded memory. Memory per run should be capped, and accepting less exact watching after that point is fine.

Right now add_picture clears the session's pictures when frame is 0, which marks the start of a run. Otherwise it pushes a ScreenPicture holding capture_screen() for every call. Nothing limits how many pictures pile up within one run, and each one can be hundreds of kilobytes, so a run that keeps asking "Quit?" grows memory without bound. The code already treats a missing picture as harmless: one that cannot be taken is left out and only makes watching less exact. That makes a cap the natural fix. Once a run holds the maximum, I return early before capturing, so no screen grab is even attempted.

I check the cap after the frame-0 clear, so every new run still gets its start picture. I keep the first pictures rather than evicting old ones, because the start picture probably anchors watching. A test should show that the stored count stops at the cap, that frame 0 resets it, and that captures beyond the cap are not taken.